The main frame's device commands, such as download and upgrade, sit in their menu and toolbar places but are greyed out, so a user cannot reach the Terrion through them. These commands should be enabled so that the connection wizard and the device operations can be used from the running program.

Today the startup test DeviceCommandsKeepTheirPlacesAndAreDisabled walks CMainFrame::kDeviceCommands. It checks that each command has a menu item and that Frame().IsCommandEnabled returns false. The frame probably reports these commands as disabled because the device side was not wired up. That side now exists: new tests drive the connection wizard through CDevSelectSheet's test observer and run downloads from the main frame against the simulated Terrion. Keeping the commands disabled would block that path for real users.

The test keeps its check that every command stays in the menu bar and that kDeviceDownload and kDeviceUpgrade stay on the toolbar. Only the expected enabled state flips to true, and the test name changes with it. The frame's update-UI or enable logic for these commands still needs a look, so that it reports them enabled at startup with no document open. The startup test should pin down that every listed command is enabled.